The comments on CategoryValue and WriteRecord name options by their Japanese window labels ("ファイル名を使う", "指定日"), not by the values the code uses. The CategoryValue comment also omits what the file-name rule produces. Readers of the core code need both comments in code terms.

The CategoryValue comment says only that RunError 5 is thrown for a file name shorter than 4 characters under "ファイル名を使う". It does not say what the value is. The WriteRecord comment says the start date advances after the DATE line under "指定日". Someone reading the code sees CategoryRule::FileName and PublishStatus::Future, not those labels, so they must work out which value each label means. I am rewriting both comments in terms of the enum values, to match the same wording change in the PublishStatus and date-stepping headers.

For CategoryRule::FileName, I state that the value is the article's name without its last four characters, the ".txt", and that a shorter name throws RunError 5. For WriteRecord, I say a Future entry moves the start date on after its DATE line, ready for the next record. AdvanceForNextRecord's comment holds the details of the day and time steps. Nothing in the code changes, so existing tests should still hold. A test is still worth having: a three-character name throws RunError 5, and a longer name loses exactly its last four characters.